Passing a two-dimensional float64 NumPy array as forecasts or residuals to hierarchy reconciliation is slow, because every element is converted one Python object at a time. Large inputs should be read at memory speed and give the same values. Lists of lists and other inputs must keep working as they do now.

Right now to_f64_rows is an inline list_of(to_f64_list), so a float64 ndarray is walked as a sequence of sequences, with one Python float per element. I want a helper in the array-conversion file that returns an ArrayView only for an exact, non-subclass ndarray whose descriptor is equivalent to NPY_FLOAT64, and nullopt for anything else. It first compares tp_name with "numpy.ndarray" so that ensure_numpy never has to import NumPy. If an object already has that type, NumPy is loaded, so ensure_numpy and PyArray_CheckExact can then run at little cost. I call ArrayView::extract only after these checks, because it probably raises on non-arrays, and a list still has to fall back to the old path. I release the DescrFromType reference after PyArray_EquivTypes.

to_f64_rows then moves out of line into the arrays code. It uses rows_of when the view is two-dimensional, contiguous (C or Fortran order) and has at least one column, and otherwise falls back to list_of(to_f64_list). I require columns because an n×0 array is left to the sequence path. Tests should check that C-ordered, Fortran-ordered and list inputs give equal rows, and that float32 arrays, ndarray subclasses, non-contiguous slices, one-dimensional arrays and zero-column arrays all still go through the fallback.